The C API test defines its own check helpers and pass/fail counters. With the wizard now showing real windows, the number of tests that call the C exports is growing, and each one would need its own copy of these helpers. The check helpers should live in one shared place, so every C test reports failures the same way.

This C test file defines static counters g_passed and g_failed, plus CheckInt and CheckStr. CheckInt compares longs. CheckStr accepts a null got and prints "(null)" for it. Both print "FAIL what: got ..., want ..." on a mismatch. CheckTrue, which this file keeps, sits on top of CheckInt. CWDoModal is starting to run the wizard for real, with scripted presses and screenshots, so I expect more C tests against netsetupwizard.h. Copying these helpers into each one would let them drift apart.

I'll move them into a shared header, netwizard/api/tests/capicheck.h, and include it in place of the local copies. The header has to keep the same names, signatures and FAIL message text, and it still has to expose g_passed and g_failed, because the summary and exit code in this file probably read them. Definitions in a header are only fine if each test is its own executable, so the test build setup needs a look. A test should confirm the file compiles against the header and that the pass/fail totals it reports are unchanged.